The NASM lexer tracks whether a word stands first on its line through a counter that lives outside any one scan. Its value carries from file to file, and every caller, tests included, must remember to call a reset first. The NASM and GNU lexers also each carry their own copy of the white-space skip, the token dispatch and the keyword comparison, so the two can drift apart. I want the line-start state held by each scan, with no reset to call, and the common lexing shared between dialects. Label, keyword and comment behaviour must stay the same.

Today `scan_nasm` keeps `nasm_line_tokens` at namespace scope. Each pass increments it, and each newline met in white space or at the end of a semicolon comment sets it back to 0. `nasm_word` then calls a word with no colon a label when the count is 0. The count deliberately survives from one file to the next, so a file's first line never reads as 0, and `scan_nasm_reset` exists only so that a fresh run starts clean. Because the state is hidden, the test helper `scan_texts` has to call the reset, and it is tied to the NASM scanner.

The real need is a per-scan fact: whether the current pass has met a line end. I plan to hold it as a `line_start` bool on a small `nasm_lexer` object that lives inside `scan_nasm`. It is cleared when each pass begins, set by the shared white-space skip when that skip crosses a newline, and set after a comment that a newline ends. A file's first line has no line end before it, so the value starts false. That is exactly the old "never 0 on the first line" rule without carrying anything between files, and `scan_nasm_reset` can go. A static counter reset per file would also work, but it still leaves hidden state and the need for a reset, so I won't keep one.

The dispatch code is the same in both dialects. It skips white space, handles quoted strings, reads words and dot words, and applies the token, and it is duplicated with `goto done` and an `ok` int. I'd rather the shared header own that loop through `scan_get_after_space` and `scan_token`. Each dialect would then supply only a lexer with `dot_word` and `word`, plus its comment cutting. Keywords become constexpr tables looked up with `scan_find_keyword` and a compare function. For NASM, `nasm_same` folds each byte of the word with the ASCII-only `scan_fold` and compares it against a lower-case keyword. That keeps "GLOBAL" matching under a Turkish locale. The scanners return bool, and `scan_state` no longer carries the source, so the comment helper takes it explicitly.

Several edge cases must hold. A keyword is returned before any look at the next character, so `call:` stays `TK_CALL` and the colon is left unread; the colon is now taken with `src_take_if`, not a get and unget. A word on the first line without a colon stays `TK_IDENT`. A word on a line reached only through a comment's newline is a label. In `nasm_comment`, a backslash still carries the comment over the next character, and only a real newline counts toward `lineno`. The fast scan in the comment now relies on the 0 after the buffered data to stop, instead of a length bound. A 0 byte inside the data just ends the fast run, and the loop goes on, since `src_get` only returns `SRC_EOF` at the true end.

The GNU lexer moves to the same shape with exact-case tables. The test helper `scan_texts` drops the reset and takes the scan function as a parameter, so tests can drive either dialect. The callers of `scan_nasm_reset` and of the old int returns elsewhere still need a look.

Tests should pin down several cases. A bare word first in the second of two files scanned in a row must be an identifier. A bare word after a newline must be a label. So must one after a `;` comment line, and `call:` must stay a call. Mixed-case `Section`, `GLOBAL` and `.TEXT` must be recognised. A comment ending in a backslash-newline must not make the next word a label but must still advance the line number. Running the same inputs through the GNU scanner guards the shared path.